Repairing a project re-downloads tiles from whatever tile source is chosen in the options right now, not from the source the project was made with. Tiles from a different server could get mixed into the project. Repair should always use the project's own source. If that source gives no answer, the user should be told so plainly rather than only seeing a summary line.

Right now RepairDialog::Start builds its WorkerConfig from WorkerConfigOf(settings_), which reflects the user's current choice. Projects now keep the source they were made with: the CLI writes it with WriteNewJobFiles and the window reads it back with ReadProjectSource. So repair should take its config from the project path instead. ProjectWorkerConfig(projectPath, settings_) from job/KeptSource.h is the natural call here. It probably falls back to the current settings for older projects that kept no source, but I still need to check that. The CLI repair path gets the same treatment so both behave the same way.

RepairResult also gains a NoAnswer text, filled in when the project's source does not reply. In Finished, I keep setting the summary from RepairSummaryLine. When NoAnswer is not empty, I also show it through seam_.ShowMessage, so the user sees why tiles are still missing. A test should check two things. First, a project kept with source A repairs from A even when B is chosen now. Second, a non-empty NoAnswer produces a message box alongside the summary.